Scans taken at 16 bits per sample currently can only be saved as 8-bit images, so the extra depth the scanner captured is thrown away. Saved files also record no resolution, which means other programs cannot tell the scan's real size. Users want deep scans written at full depth where the format allows it. They also want the scan's dots per inch stored in PNG, JPEG and TIFF files.

Right now the save interface in this header takes only a Bitmap, and SaveOptions has no field for resolution. Everything is therefore written at 8 bits and carries no density information. The scanner path can produce 16-bit samples, which any page at that depth flags as deep, but nothing can store them. I plan to add an optional per-axis resolution to SaveOptions, which stays absent by default so existing saves keep stating no resolution. I will also add a plain DeepImage with interleaved RGB 16-bit samples, plus SavesDeep and SaveDeep. I am not widening Bitmap, because the rest of the editor works in 8-bit.

Only PNG and TIFF hold 16-bit samples. SavesDeep lets callers decide before saving, and SaveDeep rejects every other format with a message saying that format is written at 8 bits. SaveDeep should replace the target file the same way Save does. Resolution has to reach the direct encoders: PNG stores it in pHYs as pixels per metre, JPEG as DPI clamped to 1 through 65535, and the image library path as a density in pixels per inch. Tests should round-trip a 16-bit PNG and TIFF, check the stored density values, and confirm that a deep save to JPEG is refused.